The alarm fires at the wrong time when the clocks change between now and the alarm. The next alarm is worked out from today's UTC offset, so across a spring or autumn change it lands an hour early or late. The alarm should follow the time zone's real rules on the day it rings.

At present, core code derives a single UtcOffset from the current wall time and Utc(), and then maps instants to wall times with that fixed offset. That is wrong whenever the offset on the alarm day differs from today's. The Clock interface needs a way to ask what the wall clock shows at any instant under the zone's rules. The core can then search for the instant whose local time is the wanted hour and minute, handling the skipped spring hour and the repeated autumn hour. Each platform has to supply this. On Qt, I factor the QDate/QTime-to-WallTime conversion out of QtClock::Now into a small helper in an anonymous namespace. Now keeps converting QDateTime::currentDateTime(). LocalAt converts QDateTime::fromSecsSinceEpoch with Qt::LocalTime, which applies the zone's transition rules instead of today's offset.

The Win32 clock gets an equivalent that goes through SystemTimeToTzSpecificLocalTimeEx. The test fake gets a fixed central European rule set for 2027. Tests should cover an alarm set across 28 March, where the requested minute may fall inside the skipped hour and should resolve to the first wall time past it. They should also cover an alarm across 31 October, and an ordinary day with no change. Any remaining callers of UtcOffset probably need a look.